Saving a document fails or misbehaves in several real situations. When the file's folder is not writable but the file is, the save is refused with "Permission denied". When the file belongs to another owner or group, a non-root save quietly hands it to the saving user. When the name is a pipe, socket or device, a regular file takes its place. And when a file-size limit is hit, SIGXFSZ kills the whole program. Saves should work wherever the file itself can be written, keep ownership, refuse non-regular files with "Not a regular file", and report a size limit as an ordinary error.

Today the SafeFileWriter constructor resolves symbolic links and refuses a directory with EISDIR. It then makes a hidden temporary file beside the target through CreateTempBeside, which tries random names with O_EXCL. Commit copies the old owner and mode onto that file, fsyncs it, closes it, and keeps the previous version under a second name if a backup is wanted, using a link or else a copy. It then renames the temporary file over the target and renames the kept copy to the backup name. Every step needs a new entry in the target's folder. So a writable file in a read-only folder cannot be saved at all, and the existing test simply expects "Permission denied". The fchown is best effort, so for anyone but root the renamed file ends up owned by the saver. The only type check is for directories, so a FIFO or device under the name would be replaced by a regular file.

In those cases the right thing is to overwrite the existing file's contents and keep its inode. I am putting that decision and the mechanics into a shared place, base/InPlaceWrite.h. MustWriteInPlace looks at the target and its stat and says whether a rename would lose something, such as a folder we cannot write to or an owner or group we cannot restore. When it says yes, the writer stages its bytes in a private cache folder rather than beside the target. At Commit it hands the staging descriptor, the byte count, and whether a backup is wanted to WriteInPlace. That is why WriteAll now counts size_. Either way the staging file is discarded afterwards, and an EFileError from the in-place path is rethrown unchanged. I prefer this to patching the rename path with more fallbacks. The rename path stays as it was for the common case, and the in-place path can copy the data back from the staging file, so the live file is only touched once the new contents are complete.

Temporary files go through a staging abstraction, StagingFile with CreateStagingFile, NameStagingFile, DiscardStagingFile and ForgetStagingName, instead of the ad hoc random names. NameStagingFile suggests the file may only get a visible name once it is ready, and LinkUnderStagingName gives the kept old version a name the same way. I still need to check what ForgetStagingName keeps track of. Probably it is a record of names to clean up, so I must call it on every path where a staged name is consumed or removed. That covers a successful rename, a failed rename after unlinking the kept copy, and a kept copy that is put back under the target name. In PreserveOldVersion the copy fallback now writes into a staging file, sets its mode and fsyncs it, then names it. Only after that does it report the name, and it discards the file on any error.

Refusing non-regular files gets a small helper used at construction and again at Commit. Between the two, something else may have taken the name. Directories still report EISDIR, and everything else reports "Not a regular file".

For SIGXFSZ, the constructor calls IgnoreFileSizeSignal so that an oversized write fails with EFBIG and comes back as an error. The size-limit test helper must then stop ignoring the signal in its child and set SIG_DFL, otherwise the test would hide a missing ignore in the writer.

Tests should cover several things. A FIFO target must fail with "Not a regular file" and still be a FIFO afterwards, with the page left modified. A save under a file-size limit must exit the child cleanly with a failure instead of dying from the signal. The old read-only-folder test has to go. In its place a test probably should show that a writable file in a read-only folder now saves in place, with owner, mode and backup behaviour intact.